When several programs save the same file while others tidy its leftover temporaries at the same moment, a tidy can delete the temporary a live save has just made under a reused name. That save then fails. Tidying must only ever remove a file that really is left over, so that concurrent saves keep succeeding.

Right now RemoveIfLeftOver opens the name and checks with fstat that the file belongs to us. It then takes the whole-file lock and unlinks the path. The lock is on the opened file, not on the name. A save may finish with its temporary (rename or link it away) after we open it, and the next save can then make a fresh temporary under the same name. We get the lock on the old, now-unlocked file and unlink the new one, so that save breaks. My fix is, after locking, to lstat the path and unlink only if st_dev and st_ino match the locked descriptor. This holds only if every program removes or renames such a name while it holds that file's lock. That is why the contract comment in the header also has to say so.

There is still a gap between the lstat and the unlink. It is closed by that same rule: nobody swaps the name while the lock is held, and a new file appears only where no file is. Checking ownership or lock status by name alone would not close it. The test should fork several savers, mixing ReplaceFile and CreateWholeFile, while tidiers loop on RemoveLeftoverTemporaries. It should require every save to succeed, only "doc" to remain, and its contents to equal exactly one save's bytes.